Today a batch run can only write its results to an output folder or a results database, and it reads a database inventory from a fixed "stands" table. We want a window to show the results of a run as they come in, even when nothing goes to disk. That window needs each stand's log and outline, and it should be able to save the CSV files afterwards. A GeoPackage or single-layer inventory should also work without the user naming its layer.

At present BatchOptions defaults `table` to "stands", and runIdentity records that table only when isDatabaseFile says the inventory is a database. Outcomes go to a FileSink, which is built from an output folder and names record.csv, errors.csv and economics.csv itself. runOne discards the log whenever there is no log folder. So a GUI that wants results in memory has three problems: it gets no logs, it cannot reuse the CSV writer for a "save as" after the run, and it cannot open a GeoPackage whose layer has another name.

I'll make `table` empty by default. Empty means "stands", or otherwise the only layer, and the identity then takes whatever layer the inventory source resolved to. I'll add an `extraSink` pointer instead of a second runBatch entry point, so the folder and database outputs stay as they are and the window is simply one more receiver. Its comment says it is called from runBatch's thread and may be the only output. `keepLogs` keeps the log bytes in the outcome even when the log folder is empty. FileSink will take three explicit paths so that saveBatchCsv can share it. A null economics pointer means no economics.csv is written.

Tests should check that:
- a run with only an extraSink reaches every stand;
- logs are kept without an output folder;
- saveBatchCsv matches the files a folder run writes;
- an unnamed single-layer GeoPackage resolves.